Downloads larger than 4 GiB show wrong sizes in the window. The row's progress column and the focused row's per-division details should show the full byte counts, for example a 5 GiB total and a last division starting at 4 GiB. Today those numbers appear to wrap around, which misleads users downloading large files.

The test expects the progress column to read "327680 / 5368709120 (0%)" and the fifth detail line to show "65536 / 1073741824". That means the total of 5 GiB and each division's 1 GiB span must survive the whole path from the core into the model and the detail list. The symptom points to a 32-bit type somewhere, probably a byte count held as int or unsigned, or a conversion through QVariant or QString::number that truncates. The core may also be splitting the range with 32-bit offsets. I still need to trace where the size and division offsets are stored and formatted, and widen each of those to 64 bits. Patching only the display code would leave bad values underneath.

The server sends a 65536-byte slice at the start of each division and then stalls. That fixes the progress at five slices, 327680 bytes, and keeps every division at "Try 01/05". The detail list should have exactly five top-level items. Item 4 is the division that starts at 4 GiB, the last one, so the test checks its exact status text, including the full-width "ＤＬ" wrapped with utf8.